In the postcode search, typing a backslash in the search box does not find addresses containing a backslash, and a trailing backslash can even change which rows match. A backslash should match itself, while typed "%" and "_" should keep working as wildcards.

TPostFindF::search builds the ZIPFIND pattern by wrapping find_name->text() in "%" on both sides and binding it to :a1, with no escape clause. The backend probably treats backslash as the default LIKE escape character. If so, a typed backslash escapes whatever follows it. A backslash at the end would escape the closing "%" and silently turn the "contains" search into an "ends with" search. The user never meant either effect.

The project now has likeContains with an escape '!' clause, as used in the search grammar. That escapes "%" and "_" too, which would take away wildcards that people typing postcode queries may rely on. So here I only double each backslash before wrapping, and I say so in a comment. Since no escape clause is added, doubling fits only if backslash really is the default escape, and that needs a check against the target backend. A test should pin down three things: text with a backslash, including a trailing one, matches literally; "%" and "_" still act as wildcards; plain Korean text behaves as before.